Two children the launcher starts can hang forever today: the class-data dump run with "-Xshare:dump" after a runtime is installed, and a "java -version" probe. When either hangs, the whole launch hangs with it. Both waits should be bounded, a child that runs past its limit should be killed and logged, and the launcher should go on. The runtime still gets installed and launched without its class-data archive, and a runtime whose version probe does not answer counts as unusable. The test runtime fixture must be able to imitate both hangs so tests can cover them.

The fixture runtime is the tool the tests use to act out runtime behaviour. Its programs read a few environment switches: one makes bin/java record each call in a file, and the bin/unpack200 ones set calls, sleep and failure. Its fixture options can make "java -version" print a set answer. Nothing in the fixture can make a dump or a version probe stall. So I cannot write a test that shows the launcher now kills such a child and carries on. The same gap exists on the updater side: the compatibility class has an exit-status switch but nothing to make it hang.

I am adding a dump-sleep environment switch, which the java script obeys before it runs "-Xshare:dump". I am also adding a compatibility-sleep switch for the updater program, and a versionDelaySeconds option that only has an effect together with versionAnswer. I make the version delay an option baked into the built runtime, not an environment variable. The version answer already lives in a file inside the runtime, so the delay can sit beside it as its own file. A probe also runs inside the launcher, and an environment variable would reach every java call there. The dump sleep, by contrast, has to be turned on for one run only, so an environment switch suits it. The delay is written only when it is greater than zero, so existing fixtures behave exactly as before. The header comments must explain each switch, with the hang it imitates.

The tests should pin down several things. With a long dump sleep and a short wait limit, the run still exits 0 and the runtime folder is installed. No classes.jsa is present. The Spawner line names the java path and says it "ran past its limit of 2 seconds and was killed". That line falls between "Regenerating jsa..." and "Downloaded JRE is now ready.". The version-delay path probably needs a similar test, checking that the probe comes back with no version. That test still needs a look.